Every command that opens `--db` should stop at once with a clear error when given something `index` did not write: a FIFO, a symlink to one, a directory, a device, or a database whose tables were swapped for views, indexes or virtual tables. Today such inputs can hang or fail obscurely. The test helpers that build indexes must keep working with the store's chunk type.

The shared test-index helper declares `make_chunk` and `write_test_index` in terms of `index::Chunk` from the index module's chunk header. I am adding refusal of non-regular files and of tables that are not plain tables. That check lives in the store layer, so the chunk record it writes belongs there too, as `store::Chunk`. The helper header, its implementation (the struct it groups files into included), and every test that builds chunks then have to name `store::Chunk` and include the store's header. I prefer moving the type over keeping an alias in the index module, because the alias would leave the store depending on index. Other users of the old header still need a look.

The end-to-end test builds an intact five-file index through `write_test_index` and then damages it. It should pin down, for every reader command, exit status 1, empty stdout, and an error of the form "open X read-only" caused by "not a regular file (FIFO)". A symlink should report its FIFO target, and a directory or /dev/null should name its own kind. For `index`, the message should read "open X". A swapped-in view should be refused with "is a view, not a table; move it aside and re-run index", even one that would recurse forever or whose name differs only in letter case.